Encoded transmissions are written as a WAV at 11025 samples per second, or 8000 with Slow. Many media players and sound servers resample such files on the way out and smear the signal, so a recording made from them no longer decodes cleanly. I want an opt-in way, both in the window and on the command line, to get an extra WAV next to the usual files that carries exactly the same samples at a rate those programs play unchanged. Without the option the output stays as it is, and Play keeps playing the normal audio file.

Today `TransmissionFiles` is built from the audio path and the sample rate. It writes the WAV and a companion `.RAW` through temporaries and replaces the old files only on `commit()`. An existing test checks that a failed replacement keeps both old files. I want a third output that follows the same lifecycle, so the constructor gets a third argument choosing with or without the player WAV. Both `Form1::encodeTo` and the encode command pass the choice through: one from a checkbox that is not saved and is off at every start, the other from a `--player-wav` option. The command then reports the extra file's path and its rate from `playerRateFor`.

For the rate I hold each sample, not interpolate. 44100 is exactly 4 × 11025 and 48000 is exactly 6 × 8000. Repeating every byte 4 or 6 times therefore gives a file whose rate a sound server normally passes untouched, and the original samples sit in it bit for bit. Any filter or rate conversion on my side would just be another smearing step. I also leave the main WAV alone, because the decoder and Play rely on it at its native rate. `playerRateFor` returns both the rate and the hold factor so the writer and the command's message cannot disagree.

Naming needs care. `playerWavNameFor` inserts "-player" before the extension of the file name only. A dot in a folder name, as in "/tmp/a.b/picture", is not an extension, so that path just gets "-player" appended. A name that is only a leading dot, like ".wav", counts as having no extension and becomes ".wav-player". The case of the extension is kept, so "TONOBILD.WAV" becomes "TONOBILD-player.WAV". `playerPath()` exposes the result so callers and tests don't rebuild it.

Writes arrive in arbitrary chunks, so the expansion is done per sample on each `write` call and split writes come out identical to one big write. The 44-byte header has to carry the player rate at offset 24 and a data size of samples × hold at offset 40. That size is only known at the end, so the header is probably patched when the file is finished, the same way as for the main WAV. On `abandon()` the player temporary must vanish along with the others. On `commit()` the player file is probably replaced together with the other two, and that replacement still needs checking against the existing "keeps both old files" behaviour.

The tests pin down the name and rate mapping for both rates, including the folder-dot and leading-dot cases. They check that a two-chunk write of four samples yields 44 + 4 × hold bytes with the right header fields and each sample repeated hold times. They check that the `.RAW` is still written unchanged, and that an abandoned write leaves the folder completely empty, with no player file and no stray temporary.